This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, the anonymous namespace opens its brace on the same line, and a wrapped argument in PastaPDF is misaligned. The file should be brought in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently lists the "platform/GravacaoArquivo.h" and "platform/Pastas.h" includes after the "printouts/..." headers, which breaks the sorted order the rest of the block follows. The anonymous namespace is written as "namespace {" on one line, while elsewhere opening braces sit on their own line. In PastaPDF, the continuation argument cnpj of the Arquivos.GetPath call is indented two columns past the first argument after the opening parenthesis. All three look like drift from what the formatter would produce, probably because the file was edited by hand without running it.

I only reorder, rebrace and realign. Moving the two platform headers up between the "engine/..." and "printouts/..." groups is harmless as long as no header depends on include order, and the names suggest none does, though a build will confirm it. No logic, signatures or strings change, so there is nothing new for a test to cover. The existing build, plus a clean run of the formatter's check mode on this file, is what should show the change is correct.